The logic that loads a vendor's shared library, reports "Can't load …" or "APIs are missing in …", and resolves its entry points lives inline in UsbLink::Open. Other link types need the same steps. This should be one reusable routine, so messages and behaviour stay consistent across links and the code isn't copied.

Right now UsbLink::Open builds a SharedLibrary from library_name_ into library_ and checks loaded(), printing "Can't load %s". It then calls LookUpEntryPoints and prints "APIs are missing in %s" if that fails. Only after that does it run api_.init and NameVendorToLibrary. The loading and checking is generic. The only link-specific step is resolving the entry points, so I'll move it into a helper in a new maker_library module. The helper takes the library pointer by reference, the name, the console, and a callback that returns bool for the lookup. A callback fits better than giving the helper knowledge of each link's api table, because each link resolves different symbols.

The early return when library_ is already set stays in Open. page_ is still set before loading. One thing to decide is whether library_ stays populated after a failed load or lookup. Today it does, so a second Open returns true without retrying. I'll keep that behaviour the same and not change it here. Tests should check that both messages print unchanged, that Open returns false in each failure case, and that the lookup runs only after the library loads successfully.